On a small laptop screen the desktop window opens at a fixed size that does not fit, so content is cut off or lies off-screen. The window should start maximised when it does not fit, as it already does on Windows. It should also remember its size and place between runs. The startup error box should look like the program's other message boxes.

Today main() decides the window state itself. It calls showMaximized() when ON_WIN and show() otherwise. The size comes from a fixed resize in the App constructor, so on a screen smaller than that default the window overflows. Nothing is remembered between runs. I'd rather keep that choice inside App, where the screen and the saved geometry are known. App can set the maximised state before showing, and main() just calls show(). Putting the Windows check there as well means main() no longer needs the ON_WIN branch.

The fatal-error path still uses QMessageBox::critical with the app title. Now that there is a MessageDialog in the application's look, titled with the application's title, I'll show an Error-kind MessageDialog instead and drop the QMessageBox include. A test should pin down three things. The window starts maximised on a small screen. A saved geometry is restored. Long names or huge figures never push widgets outside the window.